Starting the report program from the main window gives no feedback when it succeeds. A message appears only on failure. After a successful start, the user should see a short confirmation in the status bar saying which program was started and with which parameters.

Today runReportTriggered builds the parameters with ExternalPrograms::reportParameters and calls ExternalPrograms::start. If that call fails, it shows "ERROR. Cannot run report program." through showMessage. If it succeeds, nothing happens at all. I want a non-modal confirmation on success. The main window now has showDone, which puts text in the status bar. That is better than another showMessage dialog, because a dialog would interrupt the user every time a report runs. The wording belongs in a shared helper, reportStartedMessage, in StatusMessages, so it is built from program and parameters in one place and stays consistent.

The failure branch needs braces and an early return, so that the error dialog and the success message are never both shown. The earlier guard paths in this function still need a look to confirm they return before reaching the start call. A test should check two things: a successful start leaves the expected text in the status bar, and a failed start shows only the error.